The chart library has geometry helpers for pies but no series that actually draws a pie. Users need a pie chart that works like the rest of the library. Slices should be coloured from the palette and laid out by angle from 3 o'clock, with marks outside the rim. It should also support 3D discs with a darker rim, pulling out the biggest slice, grouping small values into one "Weitere" slice, and a validated rotation angle. While a pie is active the chart must hide axes, walls and frame, and restore them afterwards. Degenerate data such as all zeros or a single value must draw sensibly.

Today CircleInPlot takes the plot rectangle, the vertical and horizontal room reserved for marks, and custom X and Y radii, and returns the pie's ellipse in a single step. With zero radii it fills the plot minus the mark room. With custom radii it centres a rectangle of those radii. A pie series needs one more step between these two: an option to make the ellipse round, trimming the longer side so a wide ellipse loses width and a tall one loses height. The single call has no place for that step, so I will split it. CircleInPlot will only work out the ellipse from the plot and room. A separate MakeRound will even out the radii, and WithRadii will apply any custom radii last. The existing table cases then only need the zero radii wrapped in WithRadii, and the centred 20 by 10 case keeps its expected Rect(30, 40, 70, 60).

I could instead add a "round" flag to CircleInPlot. That would give a five- or six-argument function with an order of operations hidden inside it. Three small steps keep each one testable on its own. The test checks that a 200 by 100 plot becomes Rect(50, 0, 150, 100) and a 100 by 160 plot becomes Rect(0, 30, 100, 130).

The series needs to store per-slice start, mid and end angles, the centre, the radii, the circle rectangle and a Z range for 3D. It also needs AngleToPos so tests can find pixels inside slices. Colours come from the palette per point, and the seventeenth slice wraps back to red. Marks get an arrow starting 8 pixels inside the rim along the slice's middle angle, with the box placed outward of the arrow end on the left or right side. With marks hidden, the circle should touch the plot's left and top edges.

Several edge cases need care. A single value is a full ellipse, and its mark sits at the middle angle, half way round at 9 o'clock. All-zero values must not divide by zero. Slice zero takes the whole pie, later slices are empty, and percent marks read "100 %". Grouping into the other slice must be idempotent across redraws. With values 67, 58, 32, 18 and 5 and a 10 percent threshold there must be exactly one extra point. That point is labelled "Weitere" and holds 5. The grouped point keeps a zero-width angle, has no mark and no legend row, and percentages still use the total of 180. ExplodeBiggest must pick the largest value wherever it is, shrink the pie to make room, and draw that slice beyond the rim. A negative rotation angle throws a PieException with the German message and leaves the old value in place. Values above 359 wrap modulo 360.

Activating a pie changes chart state. Axes, point clipping, 3D walls and the frame are turned off, the back wall brush is cleared, and zoom and panning are disabled. Orthogonal 3D is switched off and rotation and elevation are set to 360 and 315. I am assuming the raster canvas cannot rotate freely, which I should confirm. Deactivating the pie, or detaching it from the chart, must restore those settings. The drawing path must also skip the axes, which probably needs an AxisDrawn query on the chart and is still to check. In 3D the face is drawn at EndZ and the rim below it in a colour darkened by 32.

The tests should pin slice colours at sampled pixels and the first slice's end angle of about 137.83 degrees. They should check mark placement and background, the 3D face and rim colours through ProjectPointOut, and the state toggling on activation. They should also cover the other-slice behaviour over two draw passes and the rotation validation message.